Windows that are restored to a saved position and size grow a little at every start. The saved size is the outer size, frame included. But the window is placed while it loads, before it is shown and before it has a frame, so the frame gets added on top of the size it was given. Each close then saves a bigger outer size than the last. Once shown, a window should have exactly the outer size it was given, so that the size saved at close is the size restored at the next start.

Today `Twips::placeWindow` moves the window and resizes it. The client size it sets is the outer size minus the frame, and the frame is read as frameGeometry minus geometry. That is correct for a visible window. For a window that has never been shown, though, the frame is probably empty, so the whole outer size goes to the client area. When the window manager adds the frame on show, the window ends up larger than asked, by exactly its frame. That extra is what makes it creep from run to run. The frame is only known once the platform has decorated the window, so the fix has to reapply the outer size after showing.

I'll attach a small `QObject` child to the window that filters its events. On `Show`, if the frame is already known, it resizes to the outer size and removes itself. Some platforms report the frame only later, so I also act on the first `Paint`, whatever the frame is then. The helper is found by object name with `findChild`, limited to direct children. If the window is placed again before it is shown, the pending helper's outer size is updated rather than a second helper being stacked. A window that is already visible gets its frame subtracted right away and needs no helper. I'm pulling the frame arithmetic into `frameOf` and `resizeOuter`, so both paths clamp to zero the same way. Parenting the helper to the window means it goes away with the window even if it never fires.

A test should place an unshown window, show it, and wait for exposure. It should fail on the frame check's premise if the platform gives no frame. Then it should wait until `windowGeometry` reports the given outer size, with the position unchanged. Placing the window again while it is shown must take effect at once.